The "Terminal" tab in the main window is still an empty placeholder. When someone selects a profile and presses "Verbinden", there is nowhere to watch or use the ssh session. The tab should show the live terminal of the selected profile's sessions. Tests also need to reach that view from the window, so they can check which session it shows and drive connect and disconnect end to end.

Right now MainView's header exposes terminalPage() as a plain QWidget, and its comment says it stays plain until the terminal page takes its place. Nothing in the window holds a terminal. I want MainView to own one TerminalView that lives inside that page. I'll forward-declare the class, keep an m_terminalView member that starts as nullptr, and add a terminalView() accessor beside terminalPage(). The comment also needs to say the view doesn't exist until a profile is shown.

I'm choosing a single view for the whole window over one view per profile. Each session keeps its own terminal and ssh child anyway, so the page only has to switch which profile it follows. In showDetail I'll create the view lazily the first time a profile is shown, and after that call setProfile when the selection changes. For this to work, the page needs a zero-margin layout. Callers have to handle the accessor returning null before any profile is shown. The sshd window test should press connect, accept the host key in the alert, and check that terminalView()->shownSession() matches the selected session. It should then wait for the connected status and finish with disconnect.